The platforms demo in DM01 shows the see-saw tilting, the breakaway collapsing and the lift rising, and the test checks all three. The lift's model, though, has a destructible asset, and the platform never takes that up: bubble-bashing the lift does nothing. It should. The first bash should swap in the cracked model. The second should break the lift for good, leaving it invisible, not solid and disabled. The demo test should run on past the lift ride to show both bashes, check each step, and keep a golden picture of the cracked lift so later changes can't quietly lose it.

Today the test plays PLATFORMS.PAD only to kLiftUpFrame + 2. It saves frames 1140, 1262 and 1440 and compares them with goldens. The watch callback records the see-saw tilt, the breakaway, the rider's height on the lift, the turnstile steps and the pendulum's range. Nothing in it looks at the lift after it reaches the top. That is fine for now, because the platform code never gives the lift a working destructible. Init only calls zDestructibleGetFromEntity.

The root fix is in the platform code. At init I look for an asset named after the model info plus "_destruct". If it exists, I initialise the destructible from it, mark the entity hittable, and hand the destructible the platform's model and collision model. Setup, Reset and Update then carry it along. The reset also has to set the hittable flag again, since zEntReset takes the asset's flags back. The unit tests can cover that with a synthetic pack. This test's job is to show it working end to end on the real level, driven by real input.

The recording has his two bubble bashes at about frames 1530 and 1650. So I run to a new kEndFrame of 1740 and add kCrackedFrame = 1660 to the saved frames. In watch, I reach the destructible by reinterpreting the lift as a zPlatform. If there is one, I log three things. First, each change of its state. Second, the first frame the lift's model ID equals xStrHash("PLAT LIFT CRACKED MODEL"). Third, the first frame XENT_VISIBLE drops. At that moment I also capture whether collCheckMask is still non-zero and whether xBaseIsEnabled still holds.

I capture those flags at the vanishing frame rather than at the end of the run on purpose. The break should leave the lift hollow and disabled straight away, not some frames later, and a check at the end could miss a lift that flickers back or shows a frame of stale collision. I keep all the state transitions rather than just the last one for the same reason: the list should be exactly 0 then 1, and any extra bounce shows up as a failure. If no destructible is found at all, the list stays empty and that check fails. That is the regression I most want caught.

The bounds follow the input. The crack must come after 1530 and before the cracked picture at 1660. The break must come after 1650 and before 1740. Both frame numbers should come out strictly inside those windows, so a shifted recording or a change in bash timing fails loudly instead of matching by accident. I read the frame number exactly once for each event, guarded by its zero value, so later frames don't overwrite it.

The test gets a new name ending in AndBreaks, and the header comment describes the new stretch of the run. A fourth golden, platforms_lift_cracked.png, is compared against the frame-1660 image, so the cracked model is pinned visually as well as by its ID. That golden has to be made on purpose by copying the run's frame of that number. It needs the new includes for xStrHash and the destructible type. The earlier three goldens and their frame numbers stay as they are, because drawing still starts at kTiltedFrame - kDrawLead and the run up to the lift is unchanged.